Importing an iCalendar file that holds one enormous component, such as an event with a multi-megabyte DESCRIPTION or a huge changed occurrence, currently makes the importer hold and parse the whole thing, and memory grows with whatever the file contains. Such a component should be skipped and counted as skipped. The skip should carry a reason naming its size and the limit. The rest of the file should still import normally.

Today the importer scans the stream twice. The first pass loads VTIMEZONEs and files RECURRENCE-ID overrides under their series. The second pass batches everything else through Prepare, which hands each block's bytes to the parser. Nothing bounds a block's size, so one giant event is kept whole in memory and parsed in full. The stream side is getting a cap: a component past kMaxComponentBytes arrives with bTooLarge set and without its bytes. The importer has to respect that flag and not call Prepare on an empty block.

In the first pass I return early for a too-large block, because its skip is reported in the second pass and must not be reported twice. It also must not reach m_zones.Load or override bookkeeping with no bytes. In the second pass I stop filtering out VTIMEZONE and override blocks when they are too large. They become a batch entry whose skipped list gets one line built with ICalSkipLine. That line uses the UID, or the component name if the UID is empty, and says "%1 of %2 bytes, more than the %3 MiB an item may have". I take the size from nEnd - nBegin and the limit as kMaxComponentBytes >> 20. Pushing the entry through the batch keeps the counting path unchanged and avoids a separate reporting channel.

A test should build a sound recurring event, a huge standalone event and a huge override of the sound event. The file must import. The counts line should read one added and two skipped, and each skip should name its size and the bound.